Saving under a bare name goes wrong. The save dialog asks about overwriting the name as typed, but the extension is added afterwards, so an existing file with that extension can be replaced without any question. The overwrite question should always be about the file that is actually written.

Today QtServices::SaveFileName lets QFileDialog::getSaveFileName confirm overwrites, and only then appends defaultExt when QFileInfo finds no suffix. The result file's SaveAs appends ".ort" again with its own helper, WithResultExtension, whose check is different: any dot after the last slash counts, even a leading one. The Qt layer cannot ask about the final name, because that name does not exist yet when the dialog asks. So I am turning off the dialog's confirmation with DontConfirmOverwrite and removing the appending from the Qt code. A shared step will add the extension first and then ask the overwrite question through the Services interface. Both the worksheet and the result SaveAs will go through it.

For edge cases, a dot inside a directory name, or a name that starts with a dot, does not count as an extension. An empty name cancels the save, and answering no to the question cancels it too. Any other Services implementation probably needs a look so the question is not asked twice. Tests should check that a bare name gets its extension, that an existing "name.ext" triggers the question, and that declining returns nothing.